Week 1 of the year 1000 ("01/1000") is accepted as valid week text, and converting it gives a Monday in late 999, earlier than the first date the database holds. That week should be rejected like year 999, while week 2 of 1000 keeps working.

Today WeekToDate only rejects a week below 1 or above 53, a year below 1000, or an invalid Monday. IsWeekText accepts any year from 1000 up with a week no higher than the week number of 28 December. Week 1 of a year starts on the Monday of the week holding that year's first Thursday, so Week1Monday(1000) can fall in December 999. The year check passes, and a date before the database's range gets through. I will check the Monday itself in WeekToDate by also requiring monday.year() to be at least 1000. That covers any other case whose Monday lands before 1000, and the function then falls back to the current date-time as it already does for bad input.

IsWeekText tests the text and builds only 28 December of the year, never the Monday. Its rule needs the same special case: year above 1000, or year 1000 with week 2 or higher. A comment in both places explains why. Tests should pin down that "01/1000" is rejected, that "02/1000" is accepted and gives 6 January 1000, and that "1/1000" gives no date. So should "1/100000", which the parser probably reads as year 1000 from its first four digits.